In the first edition, the progress sheet's running clock shows elapsed time and time left in clock digits. The time label and the log both state a run's time taken in words. The sheet should use the same wording while the job runs, for example "1 min(s) 15 sec(s)", with "0 sec(s)" at the start. When the job finishes, the clock should read exactly the same as the time taken the process reports.

Today progressTimeText formats elapsed time as clockText(elapsedMs / 1000). Once estimatedMsLeft can give a figure, it appends "  (about %1 left)" in clock digits as well. Both refreshProgressTime and watchProgress write that text straight into elapsedLabel, so nothing consults the edition. I plan to add an inWords parameter to progressTimeText, defaulting to false so existing callers and the digit cases keep working. The word form reuses timeTakenString over a span starting at the epoch instead of spelling out a second formatter, so the sheet cannot drift from the wording of the time label and log. That string probably carries a trailing space, so I trim it. It also yields nothing for zero seconds, and under one second too, since elapsedMs / 1000 rounds down, so an empty result becomes "0 sec(s)". I route both label writes through a single showProgressTime helper that reads edition().elapsedTimeInWords and the progress bar's maximum.

Parameterised cases should cover the start, under a second, too few pages for an estimate, a seconds estimate, minutes, hours and all pages done. A window test should check that the visible sheet reads "0 sec(s)" before conversionFinished arrives. After the signal it should equal process()->timeTaken(), and the close button should still hide the sheet.